White noise, and the white input to pink noise, is generated one sample at a time through the generator's per-call interface. That serial loop keeps the block path slow. It should be vectorised like the other kernels, and the output must stay bit-for-bit identical to today's sequence.

Today NoiseSource::Block's default case and PinkBlock both fill their buffers by calling generator.NextSigned() once per sample. Each call adds the step to the state and mixes the result, so every sample depends on the state update before it. That chain is what blocks vectorisation. The state only ever advances by a fixed constant, though, and each output is a pure function of the state. So sample k of a block can be computed straight from the state at the block's start plus (k+1) steps. That lets a kernel fill lanes independently. The caller then advances the generator past those n outputs afterwards.

I'll call the kernel with generator.State() and then generator.Skip(n) or Skip(size). I'm not using an interface that hands the kernel the generator object to mutate, because that would tie the kernel to the generator's internals. This way the kernel takes a plain state value, and the caller keeps ownership of advancing it. The important edge case is ordering: Skip must happen after the kernel reads the state, or the sequence shifts. A test should check that the block output matches a sequence of NextSigned() calls exactly. It should also check that the generator's state after the block matches that loop, including for block sizes that are not a multiple of the lane count and for pink noise across runs.